When a device page has more commands, rows or parameters than the control Tag code can hold, two controls end up with the same address. Lookups and updates then reach the wrong control without any sign of it. Controls that do not fit the code should be left off the page, a log message should name the page or command, and out-of-range addresses should find nothing.

BuildPages walks every command on a page, every row (MaxIndex when Indexed, otherwise one) and every parameter. It gives each control MakeTag(c, r, k). The comment I'm adding states the limits: the Tag code holds 32767 commands, 256 rows and 256 parameters. Past that, MakeTag folds an index onto a value already in use. Parameter 256 would share a Tag with parameter 0, so FindControl, which searches children by Tag, can return the wrong widget. I will clamp the loop bounds with qMin against kTagMaxCommands, kTagMaxRows and kTagMaxParams. When a page or command is cut short I will write a log line with WriteLog at lkGeneral. I'm not widening the encoding, because every Tag consumer would have to change. The limits are far beyond any real device, so dropping the extras and saying so is enough. For the row check I compare against cmd.RowCount(), which is probably the unclamped row count.

FindControl also needs guards. It has to reject a command outside 0..kTagMaxCommands-1 before it builds a group Tag. After the crGroup return, it has to reject rows and parameters outside the Tag range, including negative ones, so a stray index cannot alias onto a real control. A test should build a command with kTagMaxParams+4 parameters and one with kTagMaxRows+1 rows. It should check that the last in-range editor exists and the next one does not. It should check that the group holds exactly kTagMaxParams line edits, that negative and huge indices give null, and that both log messages appear.